Floor spans at the axis-aligned facings are still drawn one pixel per read: each sample fetches a single texel and makes its own store, even though the AVX2 span loops can now read and write sixteen pixels at a time. The textures behind these spans are already laid out as a straight run of decoded colours along the span's direction. Both the floor samplers and the floor line samplers should be able to hand that run to the wide loops. Then opaque floors get the faster path too, and walls and other decoded-row spans stop being the only ones that do.

Today the floor samplers in this file only offer Read and Advance. The texture sampler keeps a column and a row in 20.12 fixed point and asks its SFloorTexels for Colour(column >> 12, row >> 12). The line sampler indexes m_line by m_position >> 12. The new line expansion code in the span loops wants an STexelLine: a pointer to colours, how many texels the line holds, a start position and a step. The cause of the slowdown is simply that floors cannot describe themselves that way. So I want to give each sampler a ColourLine() that builds one. I will not teach the expansion code about floor layouts.

For SFloorSamplers this only holds in narrow cases. The type has to be 1, so that only texture A is read and there is nothing to select or mask. Texture A has to be stored so that the varying coordinate walks contiguous memory. For NS that is the kDecoded format with the column varying. For EW it is kDecodedColumns with the row varying. I will write that as a requires clause, so the loops' detection finds no line where the layout is different. The line's length also differs by family: m_layers->m_rows for EW, and floor_texels::kRowTexels for NS. I will work it out once in the constructor as m_lineTexels, since the span's layers are at hand only then. The colours come from the new ColoursOfA(), which returns A's colours at the held coordinate. I still need to check that the kDecodedColumns layout really puts each column's rows side by side.

For SFloorLineSamplers the line buffer is a fixed array, so I will report floor_line::kMaxTexels as its length. The whole buffer may be loaded, and the texels past the span are simply unused. Tests should check that for each facing and family the expanded run matches the pixel-by-pixel Read/Advance output exactly. That includes steps near two texels a pixel and spans ending at the last texel of the line.